When a CardLink's OnServerInformation handler reconnects the control to a different server, the acknowledgement meant for the first server's information goes out on the new connection. The new server then gets a stray MSG_SERVER_INFO_ACK carrying the old session's sequence. Each server should only see acknowledgements for its own information, even when a handler reconnects or tears down the control mid-dispatch.

Today, dispatch handles a server-information message by decoding it, setting the light to InSession, and emitting OnServerInformation. Only after the emit does it call sendBytes(reply). The emit is synchronous, so a slot can call Access::open on the same link. That replaces socket_ before control returns, and the reply built for the first connection then goes out on the new socket. The slot could also destroy the link outright, which would leave the later sendBytes running on a dead object. I want to guard the send rather than reorder it. Sending before the emit would change what the host observes about the acknowledgement's timing. So I capture a QPointer to this and a QPointer to the current socket before emitting, and send only if the link is still alive and socket_ is still that socket. The QPointer on the socket also covers the case where the old socket is deleted and a new one happens to land at the same address, because the pointer nulls out.

The test opens a session, and inside the first OnServerInformation it opens a second server and waits until the second session completes its handshake. It then asserts that the second server received exactly two frames: MSG_CLIENT_HELLO, then MSG_SERVER_INFO_ACK with sequence 40. The acknowledgement for sequence 7 must not appear on that server.